The compare window tracks a running restore with its own hand-kept busy flag. That flag is set and cleared by hand around the background run, and this is easy to get wrong. The restore should sit on the shared one-at-a-time async helper that other config windows are moving to, so that "is a restore running" has one reliable answer.

Right now Form_Config_Compare keeps a bool m_busy. Check_restore_write_Click sets it before calling m_services.conversations.run(this, …), and the completion lambda clears it. closeEvent and restoring() read it. If any path skips the completion, or a second run starts early, the flag and the real state drift apart. Form_Configure is going the same way: its editor flag is giving way to a session object. So I'm putting a SingleFlight from app/Async.h, constructed from services.conversations and this, in place of m_busy. The guard, closeEvent and restoring() all ask m_restore.running(), and the completion handler stops touching any flag.

I keep the early-return guard in the click handler rather than relying only on the run result, so the UI isn't disabled again when a restore is already running. run's return value is discarded with a (void) cast. A test should check three things. restoring() is true while the worker runs and false once the completion lambda has run. A second click during a restore starts nothing. A close during a restore stops it first and then closes.